The tutorial trusts the show count and per-show picture counts written in its script file. A damaged script that states a huge count makes the tutorial loop over billions of shows or pictures that do not exist. Stated counts should be held to what the file can actually contain, so a bad script cannot stall the screen.

Right now GetShowCount returns whatever "shows" reads from the "tutorial" section, as long as it is at least 1. GetPicCount does the same with "count" in the show's section. ValidShow compares against GetShowCount, and callers loop up to these numbers, so a corrupt value of around two billion drives those loops. Every show needs a section of its own, and every picture needs a line in its show's section. That gives a natural ceiling: the reader's section total, and the show section's line count. I'll clamp to those with std::min over int64_t, so the size_t values fit before narrowing back to int. For pictures I look up the show section, and if it is missing the count drops to 0. The -1 returns for an unopened script or an invalid show stay as they are.

The reader needs a SectionCount that returns 0 when nothing is loaded. The index catalogue has the same weakness and gets the same bound. A test should state a huge "shows" or "count" value and check that the result is capped by the file's sections or lines.